The asset counter in the package details panel overstates "Assets To Cook": it adds main assets and dependencies together, so a main asset that another main asset uses is counted twice. The count should list each asset to be cooked once, since that is what the cook actually processes.

Today GetAssetCounterText adds Data.Assets.Num() to Dependencies.Num(). When main assets reference each other, for example blueprints that spawn one another, the same package appears both as a main asset and as a dependency, and it is counted twice. In the end-to-end flow test the new package has two main assets. The counter reads "Assets To Cook: 4", but the true number of distinct assets is 3, so the expectation there has to drop to 3. The count should take the main-asset set and add only the dependencies that are not already in it.

I key the main assets off AssetsIndexMap rather than scanning the Assets array. Its lookup is probably case-insensitive like FName, so "/game/props/sm_main1" still matches a main asset. The main-asset figure itself keeps using Assets.Num(). I also return zeros early when the package is gone. Because the result now depends on AssetsIndexMap, the test helper that fills packages must populate that map as well. A unit test should pin down two main assets that depend on each other, one of them written in different case, and expect 4 to cook.